The helper that splits a table line into cells is called LineFields, but every caller asks it about cells of the visual table, so the name misleads readers. Rename it throughout the table code and tests, with no change in behaviour.

Right now the row-ordering code includes the LineFields header and uses LineFields::Span, LineFields::find and LineFields::text to locate a cell in a stored row. When the field is unescaped and its start and length both fit below kElsewhere, it hands back a view into the line. Otherwise it stores an owned copy of the text. VisualTableModel calls hasFields, count, text and find under the same name, and the table rules test checks the helper against CommaText::split. All of these callers work in terms of cells and columns, so the helper should be named after cells. The rename is purely mechanical. I am not touching Span's members or any function signature, so the logic that picks a view or an owned copy stays exactly as it is.

Because this is a rename, every include and every qualified use has to move together, or the build breaks. That covers this file, VisualTableModel, and the test that includes "table/LineFields.h". The header itself probably also needs renaming along with its namespace, and build lists that name the file need checking too. The existing lineFieldsAgreeWithSplit test already checks count, hasFields and text against CommaText::split, so it is enough to point that test at the new name.